The helpers that edit a profile's assignments and road parameter sets, and the "invert axis" command, all write straight into the profile's study on the assumption that it can always be modified. When the study cannot be modified, these paths write anyway or fail badly. The inversion command is worse: it reverses the axis first and only touches the study afterwards, so a failure leaves the profile half changed. Each operation should check up front that the study is writable. If it is not, the operation should do nothing, report it where a message sink is available, and return its usual "nothing done" result.

Today every mutating helper in this file reaches the study through `etude(profil)` and calls a `modifier…` accessor on the reference it gets back. `purgerParamsVoirie`, `reinitialiserAffectation`, `affecterType`, `supprimerAffectation`, `changerType` and `paramsVoirieDe` all do this. Some call `etude(profil)` more than once in the same function. None of them can tell whether the study is actually in a state that allows editing. A plain reference gives the callers no way to see "no writable study here", so they go ahead and mutate.

I want a separate accessor for writing. It returns a pointer that is null when the study cannot be modified. It optionally takes a `messagesCalcul*` so the refusal can be reported. `etude(profil)` stays for reads. The test fixtures still read `getAffectations()` through it, and only their writes move to the new accessor. I prefer this to making `etude` itself fallible. That would force a null check on every reader, and reading a study that is not writable is fine. Keeping the two apart also makes every write site easy to find.

In each helper I fetch the pointer once at the top and return early with the value the function already uses for "nothing happened". `purgerParamsVoirie` returns 0 removed. `reinitialiserAffectation` simply returns. `affecterType`, `supprimerAffectation` and `changerType` return false. `paramsVoirieDe` returns nullptr, which its callers probably already handle because the lookup can miss anyway. `affecterType` has a `messages` argument, so it passes that to the accessor and the refusal gets reported. The others have nothing to report into and stay silent. In `affecterType` the check has to come before `setModele`. That way nothing is written when the study is locked, and the remaining order stays as it is: model set, trace lookup, then `affecter`. In `supprimerAffectation` I fold the null check into the existing `supprimerProche` condition. The later road-set removal then reuses the same pointer instead of asking again.

The other write sites need the same treatment. `verifierJeuxRouteProfils` loops over profiles. A profile whose study is not writable should be skipped with a message, not end the whole check, so it uses `continue`. `lspInverserAxe` is the delicate one. It currently calls `profil->inverserAxe()` before it ever touches the study. So I move the `messagesCalculHote` creation and the writability check above the inversion, and return `RTERROR` if the check fails. The axis, the terrain resampling, the benchmark renumbering and the clearing of assignments, computed sections and road sets then either all happen or none do. The tests that set up studies directly need to switch their writes to the new accessor.

Some things deserve care. Holding the raw pointer across calls like `reechantillonnerTn` assumes those calls do not replace the study object. That is probably true, but it still needs a look. Inside helpers, calling the accessor once instead of repeatedly also avoids producing the same message several times.

Tests should check a few things. Under normal conditions nothing changes: the existing road-set, station-list and export tests should pass as they are. For a profile whose study cannot be modified, each helper should return its neutral value and leave assignments and road sets untouched. `affecterType` should add a message. Inverting the axis on such a profile should leave the trace direction unchanged. How to put a profile into that state still needs a look at the accessor's conditions.